When J9_APP_PATH points at a folder that does not exist yet, the program creates it empty and starts with no language files or other shipped data. It should behave like a first start in the user's own folder and copy the shipped data into the new override folder. Otherwise a fresh override location is unusable.

Right now `AppPaths::resolve` handles J9_APP_PATH by cleaning the path, calling mkpath, recording an error if that fails, and returning either way. A brand-new override folder therefore stays empty, even though the normal per-user path probably gets the shipped data copied in. My fix: when mkpath fails, return early with the error. When the folder exists but does not satisfy `holdsData`, go through exeDir and then shareDirs, and copy from the first one that holds data with `copyTree`. I skip any source whose cleaned path equals the target. I record the result in a `seeded` flag on the Resolution. A folder that already holds data is left untouched, so the user's edits are never overwritten.

The existing test covers the forced path being created. I'll extend it: make a fake exe folder with data, point J9_APP_PATH at a fresh subfolder, and call resolve. Then I check three things: appPath equals that subfolder, `seeded` is true, and Language/English/language.ini now exists there.